The recovery tests and the tool tests each set up their own scratch folder under /tmp with "out" and "temp" subfolders, and each removes it afterwards. The same setup code is copied in both places. It should live in one shared place, so the two fixtures cannot drift apart and new process tests can get the same folders cheaply.

Right now RecoveryProcess and ToolProcess each build a fixed char array pattern, one "/tmp/cartova-recovery-XXXXXX" and the other "/tmp/cartova-tool-XXXXXX", and call mkdtemp on it. Each then creates out and temp under root and wipes root in TearDown. The only difference between them is the prefix. So I'll move this into a base fixture in the shared header that already runs the tool. It takes the prefix in its constructor and owns root, out and temp. That header then needs gtest, unistd.h for mkdtemp, and utility for std::move. The pattern becomes a std::string, and I pass pattern.data() so mkdtemp can write into the buffer in place.

RecoveryProcess still needs its own SetUp, because it writes the 90-second counting WAV. It must call ToolFolderTest::SetUp() first, otherwise root is empty when record is built from it. Its TearDown goes away, and only record stays as its own member. ToolProcess becomes just a constructor. The existing tests should pass unchanged.